The application-paths helper lives in the host layer, yet storage, security, export, keychain tests and other non-host code all include it. It should live in a neutral place that lower layers can depend on without reaching into host. In the same way, working out the running program's own file path belongs with the platform code, not as a Linux-only helper inside the main entry file.

Today the entry file has a local program_path() that reads the /proc/self/exe symlink and turns an error code into "cannot find the program file: …". Only the register_scheme lambda in Program::set_up uses it, to pass the executable to platform::register_url_scheme. That lookup is platform-specific, and the neighbouring open_with and scheme_registration code already sits under platform/. So I'm moving it there as platform::running_program_file(), included from platform/program_file.h, and it returns the same Result. The lambda still forwards the error unchanged. The message text and the /proc/self/exe behaviour should carry over so failures read the same.

Separately, app_paths.h moves from host/ to paths/. Every includer has to switch: the storage headers, security, export, the account-files module, the dispatcher-side header and several keychain tests. The implementation file's own include changes too. A build catches any I miss. One test also needs as_bytes around read_file before to_hex, probably because of a read_file return type change elsewhere, so I'll check that. A test should pin that running_program_file returns an existing absolute path.